When the plug-in asks the host's stream access for a file, the host can only look in the stream folder on disk. The tool needs to hand over files it holds in memory, such as a mask bitmap a record names. Then records that refer to such files can be edited and played without writing them out first.

Today the only stream setting HostOptions has is streamFolder. PluginHost::StreamAccess joins a relative name onto that folder and opens the file, so anything the plug-in asks for must exist on disk. A bitmap mask record names its mask file, for example "held.bmp". The tool keeps its masks in memory, so the plug-in fails to find the file when it edits or plays such a record. I want two in-memory sources in the options, consulted before the folder. The first is a map from the exact name to shared, read-only bytes, which PlayRequest can also carry. The second is a callback for names not in the map, so the tool's mask lookup can answer without copying every mask ahead of time.

The bytes are held as shared_ptr to a const vector, so a memory stream can share them instead of copying. The lookup is by exact name only, with no folder joining or case folding. If the callback returns null, the search falls through to the folder as before. This only applies while a host is active. The header needs <map> and <functional>. A test should load the editor module with a held "held.bmp" and a record naming it, then check that editing keeps the name and adds the new setting.